Text replacement decides where a character begins with its own private UTF-8 rules. Other parts of the program, such as edit-box backspace, GBK truncation and UTF-16 name fields, each have their own rules too, and these disagree on malformed input. Examples are stray continuation bytes, lead bytes like 0xC0 or 0xF5–0xF7, and truncated sequences. A replace can therefore treat bytes as one character that the rest of the program splits, or the reverse. Replacement should judge character boundaries exactly as the rest of the program does.

Today ReplaceText skips any byte whose top bits mark it as a continuation byte as a possible match start. When nothing matches, it copies a "whole character" by its own Utf8SequenceLength. That function gives 4 for leads 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 otherwise. The copy then extends over whatever continuation bytes follow, up to that length. So 0xC0 0x80 counts as one two-byte character, and 0xF5 with three continuations counts as one four-byte character. Elsewhere, a GBK length helper starts two-byte leads at 0xC2 and four-byte leads stop at 0xF4, and a code-point decoder has yet another shape. Each site invents "a character" separately, so they drift apart exactly on the bad bytes where agreement matters.

I want one definition. The shared runtime UTF-8 header the other sites are moving to gives me the two questions I need. The first is whether a position is where a character starts, via Utf8CharacterStart. The second is how long the character there is, via DecodeUtf8's length. Patching Utf8SequenceLength to match the stricter bounds would only make a fourth copy of the rule. When a position is not a character start, I copy one byte and move on. That can only happen at the from offset or where a match ends inside a character, and then the rest of that character is copied byte by byte without any match starting inside it.

Tests should pin these cases. A find string equal to the tail bytes of a multibyte character must not match inside it. A truncated sequence at the end of the text must be copied intact. Bytes after an invalid lead should probably behave as the shared rule treats them: a bad byte goes alone, so a following stray byte may now be a match start where before it was swallowed. The count limit and the from offset must still be respected.